When writing a temporary file fails, callers cannot reliably tell a full disk from other errors. That is because errno no longer holds the real failure code once the function returns. The original errno from the failed write, sync, or close should survive the function's clean-up, so callers can react to a full disk differently from other failures.

Right now, writeTempFile captures errno after a failed fill or fchmod/fsync, and uses it to build the error message. Then the abandon lambda unlinks the template file before returning nullopt. Both the earlier ::close(fd) and this ::unlink can overwrite errno. If unlink succeeds, errno may be left as it was, but that is not guaranteed. If unlink fails, errno becomes something like ENOENT. Either way, a caller checking errno for ENOSPC may see the wrong value. The close-failure path is also fragile: it reads errno inline inside the message expression and never saves it.

I'll have abandon take the saved error code and reassign errno right before returning. That way every exit path restores it after the clean-up. I'll also make the close-failure branch save errno into a local, the same way the other branches do. A test should simulate a write failing with ENOSPC and check that errno is still ENOSPC after the call, even when the unlink step disturbs errno. It should also confirm the temp file is gone. Callers that inspect errno probably need a look to make sure they read it right after the call.